In each-monitor mode, one damaged or empty picture among several makes the whole desktop fail. Its reader's exception passes straight out, and no wallpaper is applied. Instead, the pictures that can be shown should take over its monitors. The change should be refused only when no picture can be shown.

Today RenderDesktop builds a single canvas. For kEachMonitor it asks AssignPictures which picture goes to each monitor and renders each one with RenderFor. A reader's Exception from any picture escapes and takes the whole desktop with it. UprightPictureSize can also throw when it reads a damaged header during portrait sorting. I want such a picture dropped from the pool and the monitors dealt again among the rest. A render that comes back empty should count as a failure as well. While more than one picture is left I catch Exception and std::bad_alloc; once only the last one remains I rethrow, so the caller still learns why nothing can be shown. UprightPictureSize should swallow header errors and return an empty size, because the picture's own rendering will report the problem.

Span mode keeps using only the first picture. It should return empty when that render is empty instead of placing nothing. The header comment needs rewording to match. A test should cover a BMP with width 0 next to a good picture: the change goes through and the portrait monitor shows the good picture. A second case with two broken pictures should give kApplyExitCannotShow and leave the wallpaper unchanged.